Deleting an address book, deleting contacts and "Delete Duplicates" all destroy data for good, with nothing to take back a mistake. Duplicates are thrown away rather than combined, so details held only on the dropped copy are lost. Deleted books and contacts should go to a Trash, where they can be restored or emptied for good. Undo and Redo should cover deletes, merges, restores and saves. Duplicates found by the app, or contacts the user selects, should be merged into one contact after the user sees the plan, and a merge that fails part way should leave the store as it was.

Today `deleteBook` and `deleteContacts` both go through the `deleteThenCompact` helper. It runs the store's delete on the worker, records the outcome and, on success, calls `compact()` to give back the freed space. The rows are gone once that returns, so nothing can bring them back. `findDuplicates` hashes names on a snapshot of the list, returns row positions from `findDuplicatePositions` and emits `duplicatesFound`. The window then asks the user to confirm deleting those rows. Every destructive path ends in a permanent delete, and that is why undo and a trash have nothing to work with.

I'm replacing permanent deletion with moving things to the trash. `deleteBook` calls `trashBook` and `deleteContacts` calls `trashContacts`, and compaction drops out because the rows stay in place. Each successful command also emits `stepDone` with an `UndoStep` built by helpers such as `trashBookStep` and `trashContactsStep`, which hold undo and redo closures over the store. A step is recorded only when the work succeeded, so a failed trash never leaves an undo entry behind. `deleteBook` now needs the book's name and `deleteContacts` needs a step text, because the undo menu names the step and only the caller knows those words. Every caller has to pass them.

Duplicates become a merge. Planning has two phases. First, the name folding runs on the snapshot as before, but now it yields groups of contact numbers along with a name per group through `duplicateNumberGroups`. Second, `planMerge` opens its own `ContactStore` on the worker and reads the values of each group, which can also take a while on a big book. When nothing was found, it returns ok with no groups and does not open the store. "Merge Selected" skips the finder and plans one group. A `selection` flag travels through to `mergePlanned` so the window can word its dialog. `mergeContacts` runs `applyMerge`. If that returns false, it runs `undoMerge` on the same groups so the store never holds half a step. I'm keeping that rollback in the command rather than in the window, so it runs on the same worker connection as the failed merge.

The trash needs three more commands. `listTrash` reads the entries on a worker. `restoreFromTrash` sorts entries into whole books (no `contactNo`) and contacts grouped by book. It restores the books first and the contacts after, and it stops at the first failure because the `ok &&` chain skips the rest. The restore is one undo step. With a single entry its text names the contact or book, otherwise it gives the count, and all of it goes through `translateText`. `emptyTrash` records no step, because emptying is meant to be final. `runStep` lets the undo history replay a step's work through the same `run` path, so undo and redo stay serialized with other store commands.

Elsewhere, the store needs the trash, restore and list calls. The main window connects `mergePlanned`, `contactsMerged` and `stepDone`, and it wires Undo/Redo actions to an undo history. The menu entries change from deleting duplicates to merging duplicates, merging the selection and opening the Trash. `duplicatesFound` and its confirmation slot go away. Any other user of the old `deleteBook`/`deleteContacts` signatures or of `findDuplicatePositions` still needs a look.

Tests should pin down several things. Deleting a book or contacts, then undoing, brings back the same numbers, and redo trashes them again. A failed trash emits no `stepDone`. Finding no duplicates yields an ok plan with no groups. A merge forced to fail part way leaves the store unchanged. Restoring a mix of books and contacts brings back both, and the step text names the single entry or gives the count. Emptying the trash removes the entries for good and adds nothing to the undo history.